The converter registry order depends on which converter happens to be created first, so a converter made early, for example through its own accessor, can jump ahead. ConvertFile also does not make the five converters itself. Offering a file should always try the multi document converter, the RX step, then xjb, xjd and xjg, whatever came first.

Right now the base CZantorFileConverter constructor simply pushes this onto registryList(). The order that registry() returns, and that ConvertFile walks, is therefore creation order. initialise() only creates converters in the intended order if nothing has created one before it. Some converter is probably reachable on its own before initialise() runs, and then it lands in the wrong slot. ConvertFile does not call initialise(), so before that call it may see an empty or partial list and report no match.

I will give each subclass a fixed position, 1 through 5, passed to a protected explicit constructor and kept in m_position. Under the registry lock I insert before the first entry with a larger position, so the list stays sorted however instances arrive. Sorting inside registry() would work too, but keeping the list sorted on insert leaves registry() a plain copy. ConvertFile will call initialise() first, and since later calls change nothing, that costs little. A test should create the xjg converter first, then check that registry() returns positions 1 to 5, and that ConvertFile finds a match without a prior initialise().